The generator's tests have grown overlapping copies of the same checks. The white-box accessor for the generator's private state is defined in more than one place, which lets the copies drift apart. The double-loss, clock-while-lost and effect-notification behaviour is asserted in several suites at once. I want one shared definition of the accessor that every suite uses. I also want each lifecycle behaviour checked in exactly one suite, with nothing lost, so that a later change to the loss protocol means updating one test instead of several.

This lifecycle suite gets CWaveGeneratorProbe from a local "Probe.h". The device-resource helper header declares its own struct of the same name, reaching into m_dTime, m_pQuadVB, m_pGridVB and the rest. Two definitions of one class name across test sources invite drift and a one-definition clash if they are ever linked into the same binary. I'll put the accessor in a single WaveGeneratorProbe.h and include it from here and from the helper header. I won't keep two copies that are merely kept in sync.

With a single accessor, the remaining duplication is in the tests. SecondLossDoesNothingAndUpdateWhileLostKeepsClock checks that a repeated OnLostDevice releases each effect only once. It also checks that nothing in the default pool survives, so Reset works, that Update while lost leaves the clock alone, and that restore brings the maps and effects back. The repeated-loss test in the Loss suite already drives 25 losses, resets as the host, and compares Probe::Time against the lost time. The double-loss and effect-count checks fit naturally in its loop: Effect101 and Effect102 OnLostDevice after a double notice, and OnResetDevice after restore, expected 0 for kNoPS and 1 otherwise. The old test derived that from GetParam() >= D3DPS_VERSION(1, 1), so the two forms must agree for every parameter.

Some things this test checked still need a look before I drop it. One is whether Update while lost issues no device calls. Another is whether the quad VB pointer stays the same across restore. If no other test asserts them, they go into the Loss suite rather than being lost. The integration suite can then stop repeating the clock checks, and the smaller overlapping grid and quad tests can be folded together in the same pass.